The protocol device-row header and its source pull in Qt (QString, QStringDecoder) only to provide a display-text helper for device name bytes. The protocol layer should be free of Qt. The byte-to-display-text rule should live with the list control code that actually shows the text, and behave exactly as before.

Today the header declares DisplayTextFromBytes, and that is its only reason to include QString. The source includes QStringDecoder so it can decode the bytes as stateless UTF-8 with ConvertInitialBom, which keeps a leading BOM as part of the name. If decoding fails, it falls back to one Latin-1 character per byte. None of the other declarations (FormatIpv4, FormatMac, FormatVersion, RowRecordField) need Qt. The function is about display, so it belongs in the list control layer in namespace vantor::lc, next to the code that paints cells from byte strings such as ListCell::text and ListColumn::text.

I'll remove the declaration, the definition and both Qt includes. The existing tests move over with only the include, the namespace and the test suite name changed. They still check the fallback table and the "each call stands alone" case, where a name ending in "\xC3" becomes "x\u00C3" and is not completed by the next call. Any remaining callers that use vantor::DisplayTextFromBytes probably need their includes or qualification updated, and I still need to look for them.